Several test suites each start the Python stream server with the same hand-written block. That block picks a free port, builds a python3 command line and waits for the port to open. The copies have started to drift: different timeouts and comments in different places. Starting the loopback stream server should be one shared step, so every suite brings it up the same way and reports clearly when it doesn't start.

Right now this fixture's SetUpTestSuite calls testsupport::free_tcp_port() and stores the result in port_. It then builds a "python3 '<source dir>/tests/OrbelineMac/engine/stream_server.py' <port> '<folder>'" command for a ChildProcess, logs to server.log, and asserts wait_for_port with a 60000 ms limit. The same lines are copied into other engine and app tests, and one of them uses a 10000 ms limit for a second server. There is also a gap between choosing a free port and the server binding it, which is the same in every copy. I'd rather fix all of that in one helper than in each suite.

So I'm adding a stream_server.h helper, start_stream_server(child, folder, log, optional timeout). It returns the port, or 0 if the server never comes up. Here it replaces the block, and the fixture asserts the port is not zero with a readable message. The default timeout should probably keep the 60 s guard, and the callers that used a shorter wait pass it explicitly. Teardown still deletes server_ as before. The existing served-stream tests are the check: they should pass unchanged.